An open personality or work values report can go on showing results the current answers no longer give. This happens when an answer change leaves the totals' captions unchanged but alters other shown results, such as low counts, ranking, code, band, descriptors, kite or charts. Each open report should refresh whenever its underlying answers change, and should be left alone on a language switch.

Today each report window records the main window's totals captions when it is filled, in filledTotals. keepReportsCurrent refills it only if totalsNow() reads differently. That check watches some captions, not everything the report is made from. Two answer sets can give equal totals and still differ in item scores, low counts or ranking, and the report then keeps stale content. Listing more captions would just leave another one to forget. So I want to compare the answers themselves. I'll add a compact per-statement record of them in the item-scoring header: a 288-bit set, one bit for each statement n and value 1–4, at 4(n − 1) + value − 1. It is keyed by statement number rather than display position, so the shown order can't matter.

Call_Scores will capture this sheet before scoring, reading StatementOrder. It will skip out-of-range statement numbers and unanswered statements, which leave their bits clear. Each report will store the sheet it was filled from, and refillIfStale will compare against it. A language change alters no answers and so triggers no refill. Reports also need a way to read the main window's sheet, returning an empty one when there is no main window. Tests should pin down three things. Equal totals with different answers must refill. A language switch must not. A refill run from a report's own Save or print must keep the same window.